The channel list window shows every channel the server sent, and that can be tens of thousands of rows. The only way to narrow it today is the listing's own filter, and that means asking the server for a new listing. Users want to narrow the window's rows while they type. The text should match the channel name, the topic, or both, without regard to case, and text containing * or ? should work as a mask. Users also want an optional minimum and maximum member count. Narrowing must keep the list's own sort order, must never change what the listing keeps, and must stay fast on very large listings.

The view currently uses the channel list model directly, and TChannelList already sorts its own rows. So the cleanest option is a QSortFilterProxyModel that only leaves rows out and never sorts. The view binds to the proxy, and every action that takes a row (join on double click, the context menu) has to map the shown row back to the list's row. That mapping becomes ListRow, which returns -1 when the index is invalid. The view's constructor takes the proxy, and the double-click handler passes the mapped row. The other row-based callers still need a look.

The filter runs for every row each time the search changes, which could mean 50 000 rows per pause in typing. So I work out once, in SetSearch, whether the text is a mask and whether it is plain ASCII, and only for non-ASCII text do I keep a QString. For ASCII I use FastPosNoCase on the raw std::string_view, which allocates nothing. For masks I use strmatch, which matches the whole text. Only non-ASCII text pays for DecodeDisplayText, and that path is needed: the stored bytes may be UTF-8 or a legacy code page, and case folding of é has to happen on the decoded text. If the search is unchanged I return early and skip invalidateFilter. Each member bound only applies above 0, and both are inclusive. When the text is empty, or neither name nor topic is selected, the text doesn't narrow anything. I guard sourceRow against Rows().size() in case the list shrinks mid-update.

Tests should cover a case-insensitive substring search in name only, topic only, both, and neither. They should cover masks like "#lin*" and "*x", a UTF-8 needle matching both a UTF-8 row and a legacy-code-page row, and combined member bounds. A second test should show that rows arriving in batches, re-sorting and Clear all flow through the proxy, and that ListRow past the end returns -1. A benchmark over 50 000 rows should track the cost of a search.